Several test files each carry their own private copy of the same byte-building helpers: a byte-vector alias, a big-endian integer writer, concatenation, and length-prefixed string encoding. The copies differ in name and shape (Bytes, Encoded, stringField, str, cat), so the same wire layout is spelled several ways, and a fix to one copy leaves the others as they were. The network tests should build their expected frames and payloads with one shared set of byte helpers that the other server and encoding tests also use. Every expected byte must stay exactly the same.

Today the network test file defines its own `Bytes` alias for a vector of `uint8_t`, a `bigEndian(value, width)` that writes the value most significant byte first, an `operator+` that concatenates two byte vectors, and on top of those `clientFrame` (4-byte length prefix) and `serverFrame` (8-byte length prefix). The messages test has a near-identical `operator+` and a `stringField` that writes a 4-byte length followed by the text. The encoding test has its own `cat`, `bigEndian`, `u64`, `i32`, `i64` and `str`, all on an `Encoded` alias. The batching test builds its notification message by hand with a shift loop. These helpers all describe the same big-endian wire format, and nothing keeps them in step.

The fix is to gather one copy into a shared test header, tests/bytes.h, that declares a `ByteString` type along with `bigEndian`, concatenation, `str`, `cat` and the fixed-width writers. Each test file then includes it and drops its local copy. In this file that means deleting the alias, `bigEndian` and `operator+` from the anonymous namespace. I keep `clientFrame` and `serverFrame` here, rewritten over `ByteString`, because they are specific to framing on this connection and nothing else needs them. The local definitions have to go and not sit next to the shared ones. Keeping both would give two `operator+` candidates for the same argument types and ambiguous calls.

I could have made the shared header a typedef alone and left each file its own helpers. That would only rename things, and it would keep the duplicated logic that started the problem. I could also have chosen one file's spelling as the standard, for example `stringField`. But `str` is already what the encoding tests use throughout their large case tables, so standardising on it changes the fewest call sites. The messages test can then write `ByteString{5} + str("> ")` directly.

The details that matter are types and widths. `bigEndian(directory.size(), 4)` and `bigEndian(payload.size(), 8)` pass a `size_t`, so the shared `bigEndian` has to take a wide unsigned value and a width, just as the local one did. In `readRaw`, the result is built from iterators into `client->received`, and `nextMessage`/`nextMessageOfKind` fill a `ByteString*`. So the test client's buffer and the out-parameter types in the local server helper probably need a look, to confirm they accept `ByteString` and nothing is copied through a different type. Brace-initialised literals like `ByteString{0xFF, 0xFF, 0xFF, 0xFE}` and `serverFrame({5, 0, 0, 0, 0})` have to keep working, so `ByteString` must still take an initializer list of small integers.

Alongside this, the batching test stops starting its own server and drops its own `connect` helper. It derives from `LocalServerTest` and uses `connectGreeted`, and its `notificationsMessage` becomes `ByteString{4} + bigEndian(entries.size(), 2)` plus a type byte and `str` for each entry. The messages and encoding tests switch to `str` and `ByteString` as well. The encoding test keeps `Encoded` as an alias of `ByteString`, which keeps its large case table unchanged.

This change adds no new behaviour, so no new test is needed. What pins it down is that every existing expectation still compares against exactly the same bytes: the greeting state and the nine-byte ready frame, split and joined client frames, the `{3, 1}` and `{3, 0}` busy payloads, the negative-length case, and the `{5, 0, 0, 0, 0}` prompt payload. If the shared `bigEndian` or `str` got the byte order or the prefix width wrong, these comparisons would fail at once.